Statement records in a compile run are currently never freed: every statement read adds one, so memory grows with the length of the script. Only the newest 32 are ever used, for the error box. Memory for records should stay bounded on long runs. The total statement count, the newest record and the error box text should stay as they are today.

Today AppendStatementRecord copies each statement's text into a heap array that doubles from 256 entries. StatementRecordCount returns the number of records in that array, and StatementRecordAt indexes straight into it. Nothing is released until ResetDriverRun, yet the error box reads only the last 32. I can keep a fixed window of twice that many records. When the window fills, I free the older half's texts and memmove the newer half to the front, so the kept records stay in one contiguous run. A pointer into them can then be passed to the box, which walks forward from it. A true ring buffer would wrap, and a caller could not read 32 records in a row from one pointer. I duplicate the text before shifting, so an allocation failure leaves the window intact. I also need a second counter for total appends. StatementRecordCount must keep reporting every statement read, and StatementRecordAt must return null for indexes that have been dropped. ResetDriverRun has to clear both counters. The header comments need updating to say older records may be gone.

A test should append 100 records and pin down several results. The count should be 100. Index 0 and index 100 should both return null. Index 68 should still exist, and the newest record should be "s99" with line 100. FatalBoxText built from record 68 with 32 entries should list s68 through s99. Other callers of StatementRecordAt probably only look back over the newest 32, but that still needs a look.